When an archive operation fails because a table is missing, the error handler rebuilds the database, but it always uses the global archive path and not the archive where the error happened. With the path now owned per session, the rebuild has to target the archive that failed. If no archive is known, the rebuild should be skipped.

Today GestioneErrore takes only the error number and description. On TabellaNonTrovata it calls CreazioneDB::Istanza().CreaDB_Click(), and that call relied on Module1::PercorsoArchivio. CreaDB_Click now takes the path by reference and writes back any fallback path, and the global is being retired in favour of the session, so the no-argument call no longer fits. The thrown ErroreArchivio already carries the archive through e.archivio(), so EseguiPasso can pass it in. Rather than calling CreaDB_Click, I call CreaDB(archivio) with a const path. The error handler has no session to update, so the write-back of a fallback "Archivio.mdb" path makes no sense here.

The edge case is an empty archive string, possibly from an error raised without a path. In that case I skip the rebuild instead of creating something at an empty path. Other callers of GestioneErrore and its declaration need a look and must get the third parameter. A test should throw TabellaNonTrovata with a given path and check that CreaDB receives that path. It should also check that an empty path triggers no creation and that the retry still returns true.